The journal export window always opens with its default choices. A caller that already knows what to export, such as a remembered earlier export or a test, has no way to fill in the window's statuses, category, dates and format. Separately, the window still says "topic" where the rest of the app now says "category": its label, and its "All topics" and "Without a topic" entries. The window should accept a prior selection and format and show them faithfully, so an export can be repeated or checked. Its wording should match the category terminology.

Today JournalExportDialog builds its controls and only reads them back. selection() turns the status checkboxes, the topic combo, the date-field combo and the two date edits into a PrayerSelection, and pdf() reports the format. Nothing writes in the other direction. I want a setChoices(selection, pdf) that is the inverse of selection(). It also has to end by calling updateControls(), so that any enabling that depends on the date field or the format matches the new values. Without that, the dates could be editable while "any date" is chosen, or the other way round.

The mapping has to follow how the combos are built. The topic combo holds "All categories" at index 0, "Without a category" at 1, and then the known topics in order. So allTopics maps to index 0, and an empty topic maps to 1. A named topic is found with findText. A topic that isn't in the list gives -1, and I clamp that to 0 with std::max so an unknown category falls back to all categories instead of leaving the combo with no item chosen. Statuses are a vector, so for each checkbox I test membership with std::find, which needs <algorithm>. The date field is set by casting the enum to an index. That relies on the enum order matching the combo's item order, which I should check where the combo is filled. For the format, PDF is index 0 and HTML is 1.

The renaming is only text: the combo's first two entries and the label "&Category:". The mnemonic moves from T to C, so I should check it doesn't clash with another label in the form. The export's cover line and group headings should use the same words. A test should call setChoices with a mix of statuses, a named category, a date range and HTML, then confirm that selection() and pdf() return the same values. It should also cover an unknown category falling back to all categories.